The directory-scan benchmarks only measure one tree shape: 100 directories of 1,000 files each. That is a flat, wide tree, and it says nothing about how AddDir behaves on a deep tree with many small directories, where per-directory costs such as opening, reading and recursing matter more than per-file ones. I want the AddDir, bare read-and-stat floor, and both `find` comparisons to run over a second tree of the same 100,000 files. That tree should be 10,000 directories of 10 files, nested two levels deep. The results should be reported side by side per shape, so we can see whether AddDir keeps pace with its peers when the tree is deep.

Today Data::Tree() builds one tree under "tree": kTreeDirs (100) directories named d0..d99, each holding kFilesPerDir (1000) small files. Every directory benchmark uses it. BM_FileInfoArray_AddDir checks that AddDir returns kTreeDirs * kFilesPerDir. BM_Bare_ReadAndStatTree splits d0..d99 over the cores by index and counts every readdir entry that statx succeeds on, so it expects kTreeDirs * (kFilesPerDir + 2), the +2 being "." and "..". The two find benchmarks run the same loop with different arguments. The floor hard-codes both the names and the flat shape, so it cannot walk anything deeper.

I want a second tree shape with the same file count. That keeps items-per-second comparable across shapes and makes per-directory overhead show up. I'll replace the two constants with kTreeFiles = 100'000. Tree will take a shape index and cache each built tree in its own slot, m_trees[2]. Shape 0 stays at 100 directories of 1,000 files. Shape 1 is 10,000 directories of 10 files, laid out as d0..d99, each with e0..e99 under it. Nesting under 100 parents rather than 10,000 siblings in one directory keeps the root listing small. It also means the tree actually exercises recursion. Each shape gets its own root ("tree0", "tree1"), so both trees can exist at once. Files per directory is kTreeFiles / dirs, which divides evenly for both shapes. The benchmarks take the shape via ->Arg(0)->Arg(1) and state.range(0).

The bare floor needs the most rework. Indexing d<N> by hand won't reach the e-level directories. I'll add a recursive ReadAndStat(dir). It reads a directory and statx's each entry with the same mask as before. It counts non-directories as files and queues subdirectories other than "." and ".." for recursion after closing the stream, so only one DIR is open per level at a time. ReadAndStatTree then lists the tree's top directories with fs::directory_iterator and hands them round-robin to the threads. That keeps the "split over the cores" idea but applies it to whatever the top level holds. Each thread still gets its own slot in the result vector.

A subtle consequence is that the floor now counts files, not entries. The old expected value with "+ 2" would be wrong for shape 1, because the intermediate d directories add their own entries. Counting only non-directories gives exactly kTreeFiles for both shapes, matching what AddDir is checked against. The floor still stats the "." and ".." entries, as AddDir presumably must before it can skip them, so the work stays comparable. Paths carry trailing slashes throughout, so concatenating dir + d_name is correct. The order of directory_iterator doesn't matter, since only totals are compared. A failed opendir or statx quietly reduces the count, and the equality check then flags the run.

Next, the find benchmarks collapse into one RunFind helper that takes the argument string. I'm also giving them UseRealTime(). find runs in a child process, so the CPU time of the benchmark thread leaves out find's own work, and wall time is the honest number, as it already is for the threaded floor. AddDir keeps CPU time, since it runs in-process on one thread. The header comment is updated to describe both shapes and the per-entry status call.

For checking, each benchmark already acts as its own assertion. AddDir must return exactly kTreeFiles for either shape, and the floor must count exactly kTreeFiles files. A mismatch in either marks the run with SkipWithError. Running both args once confirms that both trees build correctly and that the counts agree.